The layer's fuzz target over GL call streams (fuzz/corpus/gl_calls) has no realistic seed inputs. It should be seeded with real traffic: the calls the grass program makes for a real frame, cut at call boundaries into several pieces of moderate size rather than one huge stream. A developer should get these files by running the grass layer-picture test with ORVEX_WRITE_GL_CORPUS set to a directory. The test also never confirms that the program's calls reached the library the build chose, the layer or the desktop library. It should, so that a comparison against the wrong library cannot pass unnoticed.

The test runs the grass program headlessly. It captures the program's GL calls through a StreamCapture, stops the capture when the third frame is presented, and then compares pictures. Today the capture exposes only the encoded byte stream, a call count and a left-out count. Nothing records where each call begins in the stream, so I cannot cut the stream into pieces that a fuzz target would accept as whole calls. The capture therefore needs to remember each call's starting offset. In encode, I take the writer's byte count before writing and keep it only when the call is accepted. That assumes a rejected call leaves nothing behind in the writer's bytes, which I should still check. I also keep each call's function number, since it costs little.

To take only the third frame, I record calls() in the on_present callback when n is 2; the capture stops at 3. From that first call I cut pieces of 2048 calls and take up to sixteen, spread evenly by choosing piece index parts*k/16. I prefer this to dumping the whole frame, because fuzzers do better with moderate inputs, and spreading the picks covers the frame's early and late state. Writing happens only when the environment variable is set, so ordinary runs touch no files.

There are edge cases. If the frame has fewer than 2048 calls, parts is zero and nothing is written. If it has fewer than sixteen pieces, the loop writes only as many as exist. A piece normally ends at the next piece's first offset. Because parts is floored, call + 2048 never passes the number of offsets. When it equals that number, the piece ends at the end of the stream. A directory that cannot be opened is skipped silently, which is acceptable for a developer tool. The file names are fixed as grass-frame-NN, so reruns overwrite the same files.

For the library check, I read glGetString(GL_VERSION) inside the third-present callback, while the context is still current, which needs GL/gl.h. The test then pins that the version begins with "1.1 Orvex" exactly when kProgramDrawsWithTheLayer is true, so a build wired to the wrong library fails here instead of comparing a picture against itself.